At startup, while leftovers from ended runs are being handled, Tessel always says it is taking automatic saves and snapshots over into the temp directory. When storage is not set to last, nothing is carried over and the leftovers are only cleared, so the message is wrong. The wait message should say what is really happening in each case, so users are not misled.

In the ApplicationFrame constructor, WaitInSight shows one fixed translated message while StagingDirectory::RemoveLeftovers runs with temp, earlier, kept and lasting. The message always claims that saves and snapshots are being taken over into %1, but the work depends on m_b_Lasting, captured as lasting. When lasting is false the leftovers are probably just removed, with nothing kept in a directory that lasts. So the text does not follow the flag that already changes what happens. I choose the message with a conditional on lasting at the call site, since that value is already at hand. The clearing message has no directory argument because nothing goes anywhere. The lasting wording and its .arg(temp) stay the same, so existing translations still match, while the new string needs a translation entry.

While I am here I also rewrap the long condition in RecordUsedDirectory onto two lines, with no change in behaviour. A test should check that the clearing message appears when lasting is false and the take-over message with the temp path when it is true.